Our command-line tools format their messages, tables and file names into fixed-size character buffers, so a long scene name or a large number gets cut off without any warning. Each tool also repeats its own "write under a temporary name, then rename" routine, and they disagree about cleanup and error text when a write fails. I want formatted text that is never truncated, and one consistent all-or-nothing way for every tool to write its output files.

Right now the band table tool and the capture code each call snprintf into buffers of 32, 48, 128 or 256 bytes. A table row with a long scene name, or a describeLimits rule longer than its 128-byte part buffer, is silently truncated. Output files are written by hand in each tool. Each one takes a name from temporaryNameFor, registers it with addTemporary, opens and writes the file, then calls commitTemporary. Failure handling varies. Two tools call removeTemporaries and report "cannot write". writeWav returns early through failWith and does not remove its own temporary.

I'll add a printf-style formatted helper to the shared cli code. It measures the length with vsnprintf on a va_copy, allocates a std::string of exactly that size, and formats into it. A negative length from a bad format gives an empty string, not a huge allocation. I'll also add writeWhole. It takes the destination and a callback that fills the temporary. On success it commits. On failure it removes and forgets that one temporary and, if the callback set no message, reports "cannot write" plus the path. That replaces the three hand-rolled versions. writeTextWhole covers the plain-text case with fwrite of the full size, so embedded NULs survive, which fputs would not allow. The wav writer then loses its strerror detail on fopen failure and falls back to the generic message. Sharing one path seems worth that.

Every snprintf buffer in the callers becomes a formatted call, and the file writers move to writeWhole. Tests should pin down a formatted result longer than 256 characters and an empty format. For writeWhole they should cover a failing callback: the temporary is gone, the destination is untouched, and the error names the path.